The client has no news support. It cannot list news items, research reports, flash news, hot events, per-security news markers or events, or market change events, even though the information server provides them. These calls should be exposed and ready at startup.

runStartup builds each one-time lookup table in order through QUOTE_TRY: routing tables, corporate action patterns, the market dictionary, option greek names, realtime stats tables, and then public methods. The new news methods on Client, such as ListNewsItems and ListSecurityNewsMarkers, need a category tree and the routed info-news URL templates before any call can resolve a node to a path. So I am adding buildNewsCategoryTables and buildRoutedInfoNewsURLs to the startup sequence and including the news headers that declare them. Building the tables once at startup matches how the other tables are built. Lazy construction on first call would bring back per-call locking, and errors would show up late.

Order matters. I put both builders before buildPublicMethods so the binder table never exposes a method whose tables do not exist. I put the URL table after the category table because the URL template probably refers to category nodes. I also place them after protocol::buildTables. A failure should stop startup like the others do. A test should confirm that startup succeeds, that the category tree has the expected nodes, and that URL templates such as the one with {guid} are filled in.